Reading an item for update and then writing it costs several separate round trips to a MariaDB server: one to take the lock, one to read, one to check the lock, one to write and one to free it. Lock rows commit nothing durable, so these round trips are what locking really costs. I want the lock taken with the read and freed with the write, without weakening the rules. If the lock row changes behind the port's back after the read, the write must still be refused when another live session now holds the item. When the holder is gone, the write must go through and leave no lock behind.

Today LockTable::Lock inserts the lock row for a read for update and returns Ok when the insert succeeds or the existing row turns out to be this port's. It keeps no record of which keys it took. A later write therefore has nothing to go on but the table itself, and it has to look at the lock in its own round trip before writing, then free it in another. On MariaDB, which can run compound statements, I plan to fold the take into the read and the look, write and release into a single statement. The port will also keep a set of the keys it took, cleared on Release, by key, by table part or entirely, and on SetHolder.

The tempting shortcut is to treat that set as proof that the port holds the lock and let the write skip the check. That is wrong. The row can be deleted or replaced by another session or by an administrator's statement, and the port never hears about it. So the set is only a hint. The combined write statement checks for a row held by another UserInst and raises the locked error itself. On other datastores, the write has to keep looking at the lock as it does now. Release drops the key from the set before touching the table, so a failed release leaves the row to be judged by the next write's own look rather than by the stale hint.

I want a test in the items test file that fakes the row going behind the port's back on whichever store is in use. It needs a helper that deletes and reinserts the lock row with a chosen holder. On MySQL/MariaDB it goes through the account connection and dm.locks, and otherwise through the system connection and locks. It builds the key with LockTable::Key, so the test needs lock_table.h.

The test should pin down two cases. First, after a_ reads C1 for update and the row is swapped to b_'s live UserInst, a_'s write fails with kLocked and the item still reads as before. b_ can then write, and no lock rows remain. Second, after the row is swapped to a holder that is probably not a live session, "gone*999", a_'s write succeeds. The item reads "mine", and no lock rows remain, showing the gone holder's row was removed rather than left behind.